Several test files each carry their own code for copying the bytes out of a memory-backed platform stream (seek for the size, fetch the global block, lock, copy, unlock). The engine persistence test does this inline. One shared way is wanted so the copies cannot drift apart.

In PlatformStreamHoldsBlockCountAndLayersNewestFirst, I save the engine's layers into a stream made by CreateStreamOnHGlobal. Then I copy the bytes by hand. The size comes from seeking with STREAM_SEEK_CUR, and then I get the HGLOBAL, GlobalLock it, build a vector and GlobalUnlock. The layer fixture had almost the same StreamBytes helper, but it measured with STREAM_SEEK_END. That difference is exactly the kind of drift I want to remove. The layer fixture now reads its bytes through shared helpers instead of a private copy, so this test should use the same shared path.

I replace the inline block with a call to annStreamBytes from stream_bytes.h, which needs that include. The returned vector becomes const, since findWord only reads it. One subtlety: after a plain save the current position is probably already the end of the stream, so measuring to the end should give the same bytes as before. I still need to check what the helper does. The test's own assertions, such as finding word 36759 and the checks on block count and layer order, stay exactly as they are.